On the trading page, every update of the last day resets the whole grid. The selected row and the view's position are lost, and the user has to find their place again. A push that changes only a few rows should update those rows in place and keep the user's current row.

Right now rebuild() wraps the whole computation in beginResetModel/endResetModel and writes straight into m_rows. Any fill, including an update of the same bars for today, tells the view that everything is new, so the current index and selection are dropped. I still want every fill to recompute from scratch, because the marks and the simulated record can shift anywhere. So I keep the full rebuild but build into a local vector of rows. Then I compare it with what is already stored. If the row count differs, a reset is still the honest signal. If the count is the same, I find the first and last rows that differ and emit a single dataChanged over that span across all columns. If nothing differs, I emit no model signal at all.

The comparison needs equality on Cell, and a defaulted operator== covering text and colour is enough. One dataChanged over a range may include unchanged rows in between, which is harmless. The header comment should stop claiming the model is reset on every fill. The page side probably needs care too, so the grid does not steal focus from the method box. A test should select a row, push a daily update, and check that no modelReset fires and that the current row stays put.